The main window is slow to appear, most of all on a first run, and the device list has display problems. On first start the window waits on creating cfg.ini, on building all five settings pages and on decoding the icon before anything shows up. A card whose version.txt ends in CR/LF, or holds other control characters, breaks the one-line cell, and text that looks like HTML is drawn as markup in its tooltip. A third card brings a horizontal scroll bar, and screen readers do not name the pages. The window should appear at once, with the defaults shown and the file still created.

Today OnInitDialog calls setWindowIcon with m_appIcon before the window exists. InitProfileStore calls m_store.InitProfileStore right away, which on a first run writes cfg.ini. InitTabPages creates every page, sizes it and shows the first. Each of these runs before the first frame. Writing and syncing a new file can take longer than the rest of the start. Building four pages the user has not opened costs their controls and fonts. Setting the icon decodes its pictures. On the list side, FillDeviceList puts each row's text into the cells as it is, so a version of "CAM V2.1\r\n" carries line breaks into a one-line cell. The Version column is sized to take the rest of the client width, so it does not allow for a vertical scroll bar.

For the config file, I want the window to show what a first run would leave and to create the file once a frame is on its way, or when a profile command comes first. If symlink_status reports not_found and m_store.OpenReadOnly can fill the selections, I mark m_storePending, show the fields and return. The first paintEvent schedules FinishProfileStore with a zero timer. That runs InitProfileStore on a fresh ProfileStore and moves it into m_store. A profile command can come before that timer fires, so OnNewProfile, OnDelProfile, OnSaveProfile and OnProfileSelChange each call FinishProfileStore first. Creating the file earlier in some other way would still block the first frame, which is the whole problem. If the names differ from the ones shown, because another program made the file meanwhile or creation failed, I empty and refill the profile list and write the pages from the loaded values. A failed status still goes to ShowError.

The icon moves into showEvent, guarded by m_iconsSet and by isWindow(), and is deferred with a zero timer. It sets QApplication::setWindowIcon too, so the About box, New Profile and message boxes share it. Window managers accept an icon that arrives late. The icon engine in the resource code decodes pictures lazily, which pairs with this.

Pages are created on demand through EnsurePage. It creates the page, gives it an accessible name from the saved tab caption, sizes it to TabPageRect and calls WatchPageChanges. I still need to check that WatchPageChanges is no longer called for all pages at start, or pages would be watched twice. I also need to confirm that ReadPages and WritePages work from the page fields while a page is not created. OnTabSelChange goes through EnsurePage. Tests that reach the system page must call EnsurePage instead of touching m_systemPage directly.

For the cells, MakeCellText maps C0 controls, DEL, C1 controls and U+2028/U+2029 to spaces for display, and keeps the full text for the tooltip. ShowCellText sets both. Because Qt treats a tooltip that mightBeRichText as markup, I pass such text through convertFromPlainText. The sameRows check compares against the displayed root, not the raw one, or every refresh would rebuild the rows. The Version column loses the vertical scroll bar's sizeHint width.

Tests should show the window and wait until ProfileFilePending is false before anything else. One case should pin down the first-run sequence: defaults shown at once, the file made after show or on an early profile command, and a file made meanwhile by another program taking over. The version cell of "CAM V2.1\r\n" should read "CAM V2.1  ", with the whole text in the tooltip.